Loading the data file quietly accepts files that are not the register. A NUL byte silently cuts the file, even mid-cell. A UTF-16 file, a file whose first line names no field, or rows with no due-date column are read as rows full of made-up defaults. A header with stray blanks or a UTF-8 byte-order mark loses columns. Such files should load when they are really the register. When they are not, loading should stop and say where and why, keeping what came before. Amounts should also write and read back exactly under any C-library locale.

Today the line reader treats a NUL byte as the end of the content. When it meets one it sets `done_` and hands out whatever came before it on that line. A row ending in "un\0o" therefore loads as "un", and a file that starts with NUL loads as an empty register. Nothing tells the user. Header handling is loose in the same way. A first line that names no known field still lets every following line become an entry with the defaults, so a file whose header line was deleted turns its first row into column names and the rest into invented rows. A UTF-16 file is probably read byte by byte into the same kind of garbage.

I want the reader to keep the NUL behaviour of stopping, but not to return a partial line. It records where the NUL sat, as `nulAt_` counted from 0 (`total_ - (end_ - i)`), and returns false. `LoadDataFile` then throws a `DataFileReadError` at that line and names the byte 1-based, so a NUL at the very start reads "riga 1, byte 1". Rows before that line stay. I prefer this to dropping only the bad line and reading on, because a NUL never appears in a file the program wrote, so nothing after it can be trusted.

Before any lines are read, an `encodingOf` check uses pread to look at up to three leading bytes. FF FE or FE FF means UTF-16 and stops at line 1 with a message saying to save as Windows-1252 or UTF-8. EF BB BF means UTF-8: the mark is skipped and cell text is converted to Windows-1252, with "?" for characters it cannot hold. A lone mark loads as an empty register. Header names are trimmed of spaces through `trimBlanks`, since an editor can leave them there.

Two header checks follow. If the first line names no field of the register, reading stops at line 1. The message quotes that line's start, at most 40 bytes followed by "…", so a 5000-byte line does not flood the message box. If the header names fields but not d_scadenza and rows follow, reading stops at line 2, because every row would otherwise get a made-up due date. A header with no rows still loads. Bad-cell messages get the same head-only quoting: 40 characters are quoted whole, and 41 or more are cut with "…". In every stopped case the table must end in Browse with controls enabled.

This tightening breaks existing cases that relied on headers without d_scadenza. The later-of-two-cells test and the "amount with letters" case need a due-date column. The test for a NUL ending the content goes away, and the empty-file list loses the leading-NUL case and gains a bare CRLF. The `BadFile` try/catch moves into a shared `expectReadingStops` helper. On the writing side, amounts must not follow the C library's decimal separator. An it_IT locale must still produce "999999999999,99" and read it back bit-exact. INF and NAN must not be written at all, since they would not read back and would stop everything after them. The exact writer path for that still needs a look.

The tests should pin down each message word for word along with its line, the rows kept, and the table state. Separate tests should cover BOM and blank trimming, long-cell quoting from 40 bytes up to 10 MiB, a locale round-trip at ±kLargestAmount, and non-finite amounts followed by a normal row that still loads.